The shared test root helper only builds a sandbox with a chosen set of repositories. Tests that need larder credentials, larder repositories or an installed group have to copy the whole root-building setup. The helper should accept the sandbox script's root options and a larder credential, so each test can build the root it needs without duplicating code.

Today `Root::make` fills a `Sandbox::RootOptions` with the server URL and a list of repositories, then calls `Sandbox::makeRoot`. That covers only one option. The main-window apply test needs a demo-like root: "updates" behind larder credentials, with the group installed. So it keeps its own `DemoRoot` struct that repeats the temporary directory, the server, the process globals and the `InstallRoot::set` call. The only real differences are the server's larder credential and the extra arguments it passes to `Sandbox::run`.

I'll give `Root` an explicit constructor that takes an optional larder string (NAME:PASSWORD) and passes it on to the server. `make` will take a list of raw root options, which are appended to "root", the path and "--url-base" with the server URL, and it will call `Sandbox::run`. Passing options straight through is simpler than growing `RootOptions` field by field. Callers must change with it. `DemoRoot` goes away, and the repo editor test passes "--repos", "base" instead of a bare "base". An empty option list should still mean all repositories. The existing tests pin down a chosen-repository case and the larder case.